The POSIX rewrite batch has grown into three jobs at once. It keeps every write inside the top directory, it caches the directories it opens, and it runs its own pool of threads that close replaced originals. That logic is not easy to reuse or reason about on its own. Closing also assumes its threads can always be started. There is also no way to tell a batch which undo store its kept originals should be journaled into. I want the batch slimmed down so that confinement and closing stand alone. I want a run to keep going, closing originals itself, when no closing thread can start. And I want a batch to optionally accept the undo store whose journals keeping originals uses, without changing behaviour for callers that pass nothing.

Today the batch keeps the top path itself, along with whether its identity is known, the identity, and a set of directory identities already found inside it. The private inside() method walks up through ".." from a held directory until it meets the top or the root, so that neither a link nor a long path can mislead it. Next to that is a path-keyed map of held directories behind m_directoriesMutex. It is cleared once it reaches 16 entries, and the same mutex also guards m_heldAside. Opening a directory in an unscoped run also removes temporaries a killed run abandoned. adoptDirectory duplicates a descriptor and registers it in the same map.

The closing side is a fixed array of closerCount threads, 16 of them. They use their own queue, two condition variables and a counter of closes in flight. The destructor has to wake them and join each one. None of this is about rewriting. It is resource management that has ended up woven into the batch's fields and teardown.

My plan is to move confinement and the directory cache into one member, constructed from the top path. The batch keeps only m_scoped, which it now has to compute from the argument before the path is moved away. The closers also become one member, built from batchSize. The batch's own mutex is renamed m_asideMutex, because after the move it guards only what is held aside. I prefer whole members over shared free helpers because both pieces carry state and threads. Owning them as objects lets their lifetime follow the batch's, and the destructor can spell out the order. The replacer is joined first, and then the closers are finished, since closing an original may still use members that come later in destruction. I need to check that the closers' finish() really drains everything queued before it returns.

The closers may fail to start threads. In that case the replacing thread closes the originals itself, so the in-flight count reduces to a flag saying whether closing happens aside. I have to make sure every path that used to wait on the count now checks the flag instead. Then a batch with no working closers neither deadlocks nor leaks descriptors.

For journals I am adding a third constructor argument, a pointer to the undo store, defaulting to nullptr, and forward-declaring PosixUndoStore in the header. The default keeps current callers compiling and keeps their behaviour. keepOriginals has to treat a null store as meaning no journal is taken. The implementation now needs the journal header too, since the journal type appears to be moving out of the store's source.

Tests should pin down several things. A scoped batch still refuses a file whose directory lies outside the top, including through a symbolic link. A directory reached through adoptDirectory inside the top is still accepted. An unscoped run still clears abandoned temporaries from a directory it opens. Destroying a batch right after a commit leaves no original open and does not hang. A batch built without a store behaves as before, while one given a store records kept originals in a journal from it. If I can force thread creation to fail, a run should still complete and close every replaced original.